The two speed-drive control dialogs (the AC inverter one and the DC regulator one) each carry their own copy of the code that moves the title, the two labels with their visibility checks, and every terminal name with its visibility flag between the dialog controls and the shared exchange globals. The copies are nearly line-for-line identical, so a fix in one is easily missed in the other. The DC regulator dialog should use one common way of loading, showing and saving this record, shared with the inverter dialog. Its behaviour for the user must not change.

Right now CEditarVar2Dlg::DoDataExchange binds kTitleLine to m_title, the two label edits and their "shown" checks, and then loops over kTerminals binding each kTerminalEdits entry and its kTerminalShown check. OnInitDialog copies g_exchangeLabel, g_exchangeLabel2, their visibility flags and each g_exchangeTerminal / g_exchangeTerminalVisible into the members. OnOK does the reverse. The inverter dialog CEditarVar1Dlg has the same three blocks. The one difference is that its terminals past kMainTerminals go to g_exchangeCompanionTerminal and its visibility counterpart.

I want one set of shared helpers for both dialogs. One helper binds the title, label and terminal rows, and it takes the edit and check ID tables. A second reads the exchange record into the dialog, and a third writes it back. Both of those take the count of main terminals. That count is the only real difference between the dialogs, so a parameter covers it, and I don't need a base class. The inverter passes kMainTerminals. The DC regulator passes kTerminals, so every index stays below the split and all terminals keep mapping to g_exchangeTerminal, the same as the current loop. The helpers take the dialog by reference and reach m_title, m_label, m_terminal and the rest. So the member names must match in both classes, and they must be reachable from the helpers. That probably means friend declarations or public access, and it still needs a look. m_title is still set in OnInitDialog before the read, and the read helper must not overwrite it.

The DoDataExchange order must stay the same, title then labels then terminals, and only after that the potentiometer and voltage fields. The write must still happen only after takeValues succeeds. The size_t indexing and the casts move into the helpers, and they must size the loops from the ID tables or the count they are given, not from a fixed constant.

A test should open the DC regulator dialog with known exchange globals. It should check that the labels, visibility flags and every terminal round-trip unchanged through OnOK, and that nothing touches the companion arrays. A matching inverter test should confirm that the terminals past kMainTerminals still land in the companion globals.